Three things on the map get in the way. With the Start 1 lock on, pressing on a spot where a flight group's Start 1 sits on top of its own waypoint only ever finds the Start 1, so that waypoint can't be reached there. Craft standing at the same spot draw their name labels over one another, so the names can't be read. In briefing mode, craft should show as icons at their briefing point, not as wireframes judged by where Start 1 lies. Each of these should behave sensibly and have tests that hold it in place.

Today hitTest walks the drawn flight groups from the lowest index and, within each, its point range from Start 1 up. It returns the first point within pickRadius. A press on a Start 1 therefore always wins over that group's later points. The Start 1 lock has no say in which point the search returns. buildMarks places each craft label with no regard to other craft. isVisible always tests Start 1 against the window, and the wireframe settings come straight from s.wireframe, whatever the view's briefing flag says.

For picking, I want to leave hitTest as it is and add pickAt on top of it. If the hit is a Start 1 and lockStart1 is on, the result names that flight group as locked and searches again only within that group, starting at Start1 + 1. To allow that, I pull the per-group loop out into a helper that takes a starting point. Simply skipping Start 1 inside hitTest when the lock is on would be the wrong fix. The search would fall through to the next flight group's Start 1, and the locked group would never get selected. The test sets groups 0 and 1 a pixel apart with group 0's Waypoint1 close by. Unlocked, the press gets group 0 Start1. Locked, it gets locked 0 and Waypoint1. When the waypoint moves away, the result is locked 0 with no hit, and group 1 is not tried.

For labels, the shift depends on all flight groups at once, so I compute it in a separate pass, craftLabelShifts, and buildMarks takes a labelShift. Only the label moves and the craft stays put. The stack goes by flight-group index, and this holds for the current group too, even though it is drawn last. A craft joins a stack when it lies within SameSpot pixels of the stack's first craft. With lineHeight 13 the expected shifts are 0, 12, 26, and I pin those exact numbers down. With names off, every shift is zero.

For briefing, isVisible gains a point argument that defaults to Start1. wireframeOptions turns briefing on whenever the view is in briefing mode. The Craft mark gets a wireframe flag so a test can tell icon from wireframe. The test uses craft type 42, which always shows as a wireframe on the normal map. In briefing mode I place Start 1 far away and check that exactly one craft mark exists, drawn as an icon. The export path probably needs to pass map settings through as well, and its tests should cover that.